Building the main window is slow. Every function type creates three equation panels, and each one builds four edit boxes, even though only the input equation ever uses them. Each panel is also laid out eagerly, including the value panel, which is laid out again when its type is chosen. Startup should cost less, with the same look and behaviour as today.

Today the TFunktionsTerm constructor creates all four QLineEdit boxes, after the texts and marks so that they stack on top of them. Einrichten hides the panel, sets up role and type, then calls Darstellen, which lays everything out. legeTypAn calls Einrichten for the list, input and value roles alike. For the value role that layout is wasted, because Darstellen runs again when the type is chosen. The edit boxes are the most expensive widgets to build, and of the three roles only the input role uses them. I will create the boxes lazily the first time a panel gets the input role, and only once. Creating them late still puts them above every label. I will also split out a Vorbereiten step without the layout, for legeTypAn to use with the value role.

One edge case is richteSonderlagenEin. For Hyperbel it touches Eingaben[0] and [1] unconditionally, so that has to be guarded to the input role. The same needs checking in every other place that touches Eingaben, including setzeLagen. A second catch is that labels shown before their first layout get auto-sized by Qt, so neuesLabel should give them a zero geometry. A test should cycle one panel through the list, value, input, input and value roles and count its line edits: 0, 0, 4, 4, 4. It should also check that childAt at each box's centre returns that box.